The observation tests each carry their own copy of the same helpers. One helper builds a run of lowercase letters for a given length and starting letter. The other makes the database refuse an insert into ORDEMEXPOBS, with one trigger for SQLite and one for PostgreSQL. The copies sit in the window tests, the service tests and the codec tests, and they are starting to drift: the window test hard-codes the condition on LINHA = '02'. These helpers should be shared by all the observation test files, so that a fix to one of them reaches every test and the tests say only what they check.

Today the window test file, the service test file and the codec test file each define a local letras(int n, char primeira = 'a') in an anonymous scope. The function loops n times and appends the letter at offset (primeira - 'a' + i) mod 26, so it cycles through the alphabet from the starting letter. The window file and the service file also each have their own way of forcing a failed insert. The window file's falhaNaSegundaLinha checks tdb->engine(). On SQLite it creates OBS_FALHA as a BEFORE INSERT trigger that raises ABORT when NEW.LINHA = '02'. Otherwise it creates a plpgsql function obs_falha plus a row trigger that raise an exception on the same condition. The service file's falhaAoInserir does the same but builds the condition from any column and value.

The cause is plain copy and paste. The three letras copies happen to match today, but nothing keeps them in step. The window copy of the trigger is a narrower, hard-coded version of the service one. If the SQL for either engine ever needs fixing, a broken copy could stay behind and leave one suite testing something else.

I'll create a shared header, ObservacoesTeste.h, in the test namespace. It will hold Letras, with the same signature and behaviour as letras, and FalhaAoInserirObservacao(banco, engine, coluna, valor). The generic form is taken from the service test because it covers both callers. The window test becomes a one-line falhaNaSegundaLinha that passes "LINHA" and "02". The service test's falhaAoInserir forwards its arguments, and its comment moves to the shared declaration. Each file swaps its local function for using test::Letras, so only the capitalised name changes at the call sites. I could keep the lowercase name and just include the header, but the shared helper test::ObservacoesDaOrdem is capitalised, so Letras fits with it. The header also needs a matching source file, or the bodies go in the header. Whichever I pick, the test build has to list it, and that still needs a look.

Edge cases worth keeping exact: Letras(55, 'b') has to start at 'b' and wrap after 'z', and Letras(80, 'z') has to start with 'z' and then 'a'. The existing tests depend on both, so the modulo arithmetic moves over unchanged. For the trigger, the shared function must still put the quotes around the value in NEW.%1 = '%2' and keep the trigger names OBS_FALHA and obs_falha. A test that needs to drop or recreate the trigger by name would otherwise break, and I should check nothing does so without my noticing.

The codec test has no database, so it only needs Letras. Including a header that declares the database helper is fine as long as that header only forward-declares or includes what it really needs. I'll keep its includes light so the codec test doesn't pull in the session fixture.

No new test is needed. The proof is that the current suites pass unchanged on both engines. The codec cases (120 characters cut 55/55/10, exactly 55, MaximoCaracteres + 30 keeping 99 rows) confirm Letras. AChangeThatFailsAtItsSecondRowLeavesThePreviousRows in the window and AFailedChangeKeepsTheOldRows in the service confirm the shared trigger still fires on the second row for both SQLite and PostgreSQL.